Several of our test sources put the opening brace of each function, constructor and test slot on its own line. In the same files, class and struct braces, lambdas and one-line bodies already sit on the line they open. This mix makes the tests read inconsistently. Any reformat then touches lines unrelated to the work at hand, which buries the real edits in reviews. I want every function definition in these tests to open its brace at the end of its signature, matching the rest of each file. Behaviour must not change: the suites should build and pass exactly as before.

The preferences store test defines functions with the brace on the following line. That covers the OpenStore constructor, the free helper readEveryKind, initTestCase, each data function such as valuesKeepTheirKindAcrossStoreObjects_data and refusesValuesOfTheWrongKind_data, and test slots like openFailsWithoutNativeHalf. The same file writes struct OpenStore with an attached brace. The test class's short init() { QSettings().clear(); } already sits on one line. So the file already follows two conventions, and only function definitions use the wrapped form.

The same pattern shows up in the secure storage tests, the secure storage error tests, the file picker tests and the offline cache tests. There it appears in static members like logged() and collect, in const members like openDialog, in an explicit Store(const QString &) constructor, in the coroutine helper recordWhenDone, in the overloaded describe helpers and in the loader template. The cause is probably a wrap-after-function rule, applied at some point or written by hand, that never matched how classes and lambdas are written. Whether the project's formatter configuration asks for this still needs a look. If it does, the setting has to change together with the sources, or the next format run undoes the work.

I could go the other way and wrap class braces and lambdas so everything is consistent in the wrapped style. But that touches far more lines, and lambdas passed inline to QTest::newRow or returned from loader read badly when split. Attaching the function brace is the smaller move. It brings function definitions in line with what the files already do for everything else, and nothing else has to move.

The edge cases are about scope. Only the opening brace of a function definition moves. Braces of control statements, of the nested blocks the tests use to scope a store to an earlier "run of the program", of initializer lists and of namespaces stay where they are. Constructors, const and static members, the template function and the QCoro coroutines all count as function definitions and get the same treatment. Joining the brace to the signature adds two characters to that line. Long signatures such as recordWhenDone and the loader template need checking against whatever column limit the formatter enforces. Where one goes over, the parameters wrap and the brace stays at the end.

Nothing but whitespace changes, so there is no new behaviour to test. The existing suites should compile and pass unchanged. The data-driven tests, the exception checks like QVERIFY_THROWS_EXCEPTION on MissingPluginException, and the CBOR argument rows in refusesValuesOfTheWrongKind and refusesBadArguments keep their exact contents. The check I most want is that running the formatter over these files in check mode afterwards reports nothing. That shows the style is the one the tooling produces and will not drift back.

I also have to make sure I catch every test source with this pattern, not only the five I am looking at, because a half-converted tree recreates the inconsistency one level up. Other sources outside the tests may follow the wrapped style as well. Whether they belong in the same pass depends on the formatter setting, and I need to decide that before starting, not discover it afterwards.